A CLI command that looks at one partition entry has to build the whole partition list first, reading the headers of every entry. Even then it only sees the current page, so an entry on a later page of a Simple FS disk cannot be reached directly. On large disks this is slow and wastes reads. I want a way to open the manager so that it reads only the disk's layout and flags, and then returns the row the list would show for a given entry, on whatever page it falls. When no row starts at that entry, the answer should be none.

Today refreshPartitionList does two jobs in one pass. First it reads the capacity and layout and sets the labels, the buttons and the manager's flags: autoSizeMode, the page handling and the starting entry `t`. Then it clears the view's rows and rowTypeCodes and builds every row. A caller that wants one entry, such as findRow, has to run all of it and then search the view, and the view only holds the current page. The first job is cheap and shared. The second is what I want to skip.

I will turn the body into a private buildList with a `withRows` switch. Without rows, it must not call beginUpdate, clearRows, or clear simpleFsRowIndexes or rowTypeCodes. It returns true right after `t` is settled, once the flags say what disk this is. refreshPartitionList and a new readListLayout both call it. Each wraps the context in an app::FlowDisk first, probably so that all the reads of one call share one flow's read cache.

The single-row query needs to know whether a row starts at an entry without building the rows in front of it. On Simple FS that is arithmetic. Page p covers entries 100p−99 through 100p, so entry 0 and any page past pageCount get none. buildRow already returns data 0 for a unit that continues a run. On other disks, the list starts at 0 for AutoPartition and at 1 otherwise. The upper limit is kRowLimitDl for DlPartitions with the DvdCopier signature, and kRowLimit otherwise, as the list build uses.

Working out row starts is the subtle part. Walking every row from the first entry is always correct, but it reads a header for each earlier row. I only accept that cost where a row really can reach arbitrarily far. That is AutoPartition, where runLength says how far a row reaches, clamped to the entries in use. It also covers the auto-size tables: a VeRevuve or VizAdozodCdPartitions disk whose entry 0 has kAutoSizeEntry0Sectors, where usedExtent lets an image run through many partitions. Everywhere else a row spans one entry, or two for a double layer image. In that case I walk back from the index while the entry before it reaches past itself, then use the parity of the distance. The count comes from a rowEntries helper. It reads the image header only for Dvd, BluRay and Iso images, takes usedExtent's entry count with a minimum of 1, and mirrors what buildRow computes. In the walk-forward case, landing past the index means no row starts there.

There are edge cases to handle. An index at or past partitionCount returns none. AutoPartition's room falls back to 1 when the entries in use do not exceed the index. The parity rule only holds if no row outside the auto-size cases spans more than two entries, and I want to check that assumption against usedExtent. openManager also has to change. It takes a page: page 0 means no list, just readListLayout, and a later Simple FS page that the disk actually has is built directly. DiskSession then gains a rowOfEntry that maps rowAt's result through selectedRowOf, and the headers declare readListLayout and rowAt with <optional>.

For tests, the main property is that, for every entry on several disk kinds, rowAt returns exactly the row a full build puts in the list, or none for continuations and out-of-range entries. The disk kinds should include auto-partition, an auto-size table and double-layer images. A Simple FS entry on page two or later should be reachable without building page one. readListLayout should set the flags that a full build sets, while leaving the view's rows and rowTypeCodes as they were.